The trailing comments on a couple of declarations in the IParcelContainer interface header sit out of line with their neighbours. The GetNthParcelKey comment is one column off from the GetParcelIndex comment below it, and GetNextParcelKey's comment is padded more than the comment beside GetParcelTextSpan. The comment alignment should match what the project's formatter produces, so a formatting check passes and later edits don't bring in unrelated whitespace noise.

Right now GetNthParcelKey's "kInvalidParcelKey outside" comment has one space fewer before it than the comment on GetParcelIndex just below. GetNextParcelKey's "0 after the last or for an unknown key" comment is indented further than the GetParcelTextSpan comment nearby. The formatter aligns trailing comments across consecutive lines, and it treats a run of declarations as one block only when each line carries a trailing comment, so these spots don't match its output. The other files in the same sweep are being rewrapped the same way, with long lines broken and a stray blank line dropped, which points to the formatter being applied across the codebase.

I'm only changing whitespace before the `//` comments. Declarations, signatures and comment text stay exactly as they are, so the interface and any implementations are unaffected. Rather than nudging spacing by hand toward what I think looks right, I'll take whatever the formatter emits, so a later formatter run leaves the header alone. No behavioural test applies. The check is that the build still compiles and that the formatter reports no diff for this header.